Pixelating a small area of a large screenshot costs far more memory and time than the area needs, because the whole picture gets duplicated each time. Pixelation should only duplicate what it reads, with identical output, so the editor stays light on big images.

Right now pixelateArea copies the entire image into source before it writes. That keeps the reads for neighbour averages away from the blocks it has already overwritten. But every read goes through block and around, and around is intersected with region, so no pixel outside region is ever read. Copying only region is enough. The catch is coordinates. The copy starts at region.topLeft(), so both rectangles passed to meanOf have to be translated by minus that origin. Otherwise the means come from the wrong pixels, or from outside the smaller copy.

The jitter seed still uses the absolute left and top, so the output stays exactly the same. I could avoid copying altogether by buffering one row of blocks. But the around window reaches one block up and down, so that gets fiddly. A cropped copy is simple and just as correct. A test should pixelate an area at an offset, and also one that sticks out past the image edge. Its output should match the full-copy result pixel for pixel.